When a user changes PHASE or OVERSAMPLING and the host starts an offline export a moment later, without restarting the plug-in for the new latency, the export begins silent and fades in. It should not. The export's prepare is not a restart for a latency change, so the export should start exactly as one from an instance opened in those settings would, bit for bit. A fade-in at the top of a rendered file is audible damage. The fix must hold for both VST3 and CLAP hosts.

Today prepareToPlay decides whether a prepare is the host's restart for a new latency. It counts as one if the engine is awaiting a restart, or if the sample rate equals the last prepared rate and the latency changed within HostRestarts::lateRestartSeconds. That decision only feeds hostRestarts.notePrepare, though. Engine::prepare makes its own call: it starts silent and fades in whenever a restart was awaited or latencyChangedAt is set at all, however long ago and for whatever kind of prepare. An export's prepare arriving after a latency change therefore gets the fade.

I'll make the processor's decision the only one. Engine::prepare takes a restartForLatency flag and fades when that flag is set or a restart is still awaited. It no longer looks at latencyChangedAt itself. The processor's test gets stricter too. A restart for latency keeps the rate, the block size and the render mode, so I'll record all three from the last prepare, with isNonRealtime() for the mode, and compare them as one value. An export switches to offline, so its prepare never matches, even inside the late-restart window. The flag defaults to false so other callers of Engine::prepare keep working, and the doc comments on latencyChangedWithin and latencyChangedAt need softening to match.

The test players need a way to start an export as a host does. On VST3 that is releaseResources, setNonRealtime(true), then prepare. On CLAP it is stop, deactivate, set the offline render mode, then start. The test runs each of Oversampling 2x and Phase Linear. One player changes the setting 0.2 s into a one-second run and then exports; a fresh player is opened in that setting from the start. The test pins the two outputs to be identical with memcmp on both channels.